Opening or closing a project with many surfaces, or pasting many nodes, makes the entity list slow. Each inserted or removed row triggers a new layout of every cell widget in the visible table. Bulk changes should lay the list out once, and the final list must look and select exactly as before.

Today every addEntity or removeEntity on a visible table makes Qt lay out all the cell widgets again. That is the row insertion itself plus any geometry change, and executeUglyPatch is one of those geometry changes. It nudges the geometry one pixel and back to force a relayout, so it runs after every row. Over hundreds of rows the cost grows quadratically. A hidden table defers its layout until it is shown. So I want a scoped RAII Batch that hides the list for the duration and shows it again at the end. Blocking signals or setUpdatesEnabled would not help, because the layout still runs.

The batches nest: Paste opens one, and a project load nests them. I keep a counter so that only the outermost batch hides and shows the list. I remember whether the list was visible, so a list that is already hidden stays hidden. While a batch is open, executeUglyPatch only marks itself pending and runs once at the end. A null list gives an empty batch. The class is non-copyable. The test should check that the list is still hidden after an inner batch ends. After the outer batch it should check visibility, the row count, and that each container's geometry equals its cell's visualRect. It should also check that a selection made inside the batch survives, and that a hidden list stays hidden.